When a write of a data file or report page is killed partway (a crash, SIGKILL, power loss), the hidden temporary file it was writing stays in the folder for good, and year pages use a plain "<year>.tmp" name that a user's own file could share. I want an interrupted write to leave no clutter behind, or at least have the leftovers cleared the next time the same file is written. A writer that is still running must never lose its file to that cleanup.

Right now AtomicFileWriter makes ".<name>.XXXXXX" beside the target with mkstemp. It fixes the permissions with fchmod and renames the file on commit. Only the destructor unlinks it, so a killed process leaves it behind. Year pages write to folder/"<year>.tmp" and also leak that file on failure. Where the file system supports it, I open the folder with O_TMPFILE so the file has no name until commit. A killed writer then leaves nothing. Commit names the file through /proc/self/fd, because linkat with AT_EMPTY_PATH needs a privilege ordinary users lack. That is why the unnamed path depends on /proc/self/fd being accessible. Otherwise I fall back to mkostemp with O_CLOEXEC and keep m_temp empty while the file has no name. The destructor and the failure path then share one discard() that closes the file and unlinks it only when it has a name.

For the named fallback, the next write of a target removes ".<name>." plus six letters or digits. It skips files newer than this process's start, and it skips files another process holds with flock. Each writer takes an exclusive flock until the rename. The scan runs once per target per process. Year pages get a helper, createTemporaryFileFor, so they share the same naming and cleanup, plus an RAII holder that removes the file on failure. The tests should check several things. A failed write, forced by a file size limit, leaves only the old target, in both modes, using a test-only switch that turns off unnamed files. The stale scan keeps locked, young, short, unprefixed, foreign-target and wrong-character names. A SIGKILLed child leaves an empty folder when O_TMPFILE works.